Two fuzz targets for the audio toolkit each carry their own private copy of the same two file-setup routines. One writes a scratch file the tool will read back. The other builds a zero-padded name table for the game's config. The only differences between the copies are the names and the record width. This duplication invites drift, and every new target would have to copy it again. The scratch-file and name-table setup should live in one place the targets share. The targets should keep producing exactly the same files as today.

Today the stream-pack target and the SFX-pack target each define a Write routine and a NameTable routine in their anonymous namespace. Write opens the path in binary truncate mode, writes the bytes and reports whether the flush succeeded. The two copies of Write are identical. NameTable loops over a hard-coded list of names and resizes each to a fixed record width with zero bytes. One target uses "CH" and "RE" at 16 bytes. The other uses "FEET", "GENRL" and "SPC_EA" at 52 bytes. The only real variation is that list and the width.

Both targets already include the shared header that defines ToolkitInput, so that header is where the helpers go. I'll make them inline functions there so each target can pull them in without a separate translation unit. The name table takes the names as an initializer_list of C strings plus a record size. That keeps the call sites readable and matches the existing brace-list style. I'm not adding a record-writing class, because a free function covers both uses. The header then needs fstream and initializer_list, and the targets can drop their own fstream include. The name is WriteScratchFile rather than plain Write, because a bare Write at header scope is too generic and could clash with whatever else a target includes.

The behaviour has to stay byte-for-byte the same. Names shorter than the record are padded with zero bytes. A name longer than the record would be cut short by resize, just as before. The failure paths are unchanged: Initialize still calls FuzzSupport::Fail when the table cannot be written, and TestOneInput still returns 0 if any part fails to write. A quick check should confirm that StrmPaks.dat comes out at 32 bytes and PakFiles.dat at 156 bytes with the same content as before. Any other toolkit targets that carry their own copies probably need the same switch, and that still needs a look.